When the range program is killed and started again while units kept shooting, each unit first sends the shots it held and only then its lane state. The start-up question stops waiting a fixed time after its countdown, so on a busy line it judges before those lane states arrive and asks about, or passes over, targets it has not heard from. A lane that reports after the question closed without asking is never questioned. The question should keep waiting while units are still getting messages through, follow late reports, and ask exactly once.

Today `FrameQuestion::AskCountdownEnd` gives the start-up question a grace period after its countdown. As long as `StartupReportsOwed` says some active lane's report may still come, and `m_holdLeft` (set once in `Ask` from `StartupHoldTicks`, twice the wait) is above zero, it takes one tick off the hold, sets the countdown to 1 and returns. Once the hold runs out, `OnAskCountdown` judges the answers regardless. That limit is fixed from the moment the countdown ends. It does not matter whether a lane is silent or busy sending a backlog of shots with its lane state queued behind them.

That fixed limit is the cause. A unit that went on shooting while the range was down can need far longer than twice the wait to drain its shots. It is plainly alive and answering, yet the question judges without its lane state. I do not want to simply raise the limit, because a unit that never answers should still not hold the question. What I want is a hold that starts over whenever progress is made. So I keep `m_holdTicks` as the full hold and `m_deliveredSeen` as the last value of `StartupDeliveries`, which sums the messages taken from active lanes whose lane state has not come. Whenever that sum differs from what was seen, the hold is given again in full. I compare with `!=`, not `>`, on purpose: when a lane's state arrives, its messages drop out of the sum, and that is progress too. A silent unit contributes nothing, so it still holds the question for at most the one full hold. Both values are set in `Ask` for the start-up case.

Some reports come after the countdown is over, and the question should follow them. In `FollowLaneAnswers`, while the start-up question is open with its countdown at zero and `allAnswered` is set, each lane state calls `OnAskCountdown` again, so the box's text matches the targets that have reported. A worse case is a question that closed because everything fit, or that only said no target answered, followed by a lane whose first state does not fit. For this I add `AskLate`. It does nothing if the frame is closed or another question is open. Otherwise it reopens the box as the start-up question with the countdown at zero and judges at once. Its caller is probably the lane-state handling, which decides on `startupWatched`; that part still needs wiring and a check.

The watch must end once the officer has really decided, or later lanes would ask again. So I track `m_asked`, which is true only when `OnAskCountdown` found the `OtherStand` verdict. `Ask` clears it, and so does the Fits branch. In `OnAnswer`, if the start-up question had asked, I call `EndStartupWatch`. A box that only told the officer no target answered decided nothing, so the watch stays, and a lane that reports later can still be asked about.

There are edge cases. If the box is gone, `AskLate` creates it, since the start-up question may already have been closed. `m_asked` must also reset in `OnAnswer` for every answer, so that a later exit question is not mistaken for one that asked. The header comments on `StartupHoldTicks`, `FollowLaneAnswers` and the `QuestionBox` interface need updating to say the hold is renewed by deliveries.

The existing test case where lane 3 never gets to its report needs to change. The unit should keep sending for longer than twice the wait while the question stays open, and then, once it falls silent, the question should end within twice the wait plus a tick. A new test should kill and restart the range against units that kept shooting. It should check that the question waits while the shots come through, asks once about what the units report, and that a late lane asks when it should and not after the officer has answered.